A script can make String.replace build an enormous string, either with a replacement pattern full of $& or $1 references or by replacing many matches in one global call. The process then runs out of memory and dies. Like other string growth in the interpreter, this should stop with the player's out-of-memory error (#1000), which the script can catch, instead of bringing the host down.

Today `expand` takes the replacement text, the match and the subject string, and builds its output by appending group text and literal characters with no bound at all. In `stringReplace`, the loop appends each piece of the subject and each replacement to `out`, also with no check. A short pattern such as a long run of `$&` over a large match, or a global replace across many matches, can grow these strings far beyond what the machine allows elsewhere. The strings are plain std::string values, so they never reach `newString` and its length check and charge until the very end, and by then the process may already have died.

I'll have `expand` take the `Machine&` and call `checkStringLength` on `out.size()` at the top of each step of its loop. That is after at most one piece was appended, so it overshoots by one piece at most, which is bounded by the subject's length. `replacementFor` passes `vm` on. In `stringReplace` I check `out` after each replacement is appended. A function replacement's result is already a machine string, but the sum is not, so this check is needed too. The check is against the length cap, not `charge`, because these temporaries are not heap cells. A test should pin down that a huge `$&` expansion and a global replace that grows without end both throw a catchable Error with code 1000, and that ordinary replaces still give the same text.